The sync report lists each transaction it created, changed or deleted by its description. Many transactions have no description at all, so those entries show up blank, and a user reading the report cannot tell which transactions were touched. When a transaction has no description, the report should name it by its date instead, shown as a plain date like "2026-11-01". Transactions that do have a description should keep being listed under it. This applies on both the desktop and the handheld side, and to creations, changes and deletions alike.

Right now every place in TransactionReconciliation that reports a creation, change or deletion to report_ passes the bare description. CopyToHandheld and CopyToDesktop use object->Description or object.Description for Created. The two paired reconcilers do the same for Changed. For Deleted, ReconcilePairedDesktop and ReconcilePairedHandheld read query_.FieldByName("Description")->AsString(). Whenever the description is empty, the report records an empty name. That entry is useless to anyone reading the lines or the JSON.

I could fix this inside SyncReport::Created, Changed and Deleted by substituting something when the name is empty. But those calls are shared with other kinds, and the report has no date to substitute there. The fallback belongs only to transactions, and only the caller has the date. So I'm adding a static helper on SyncReport, TransactionName(description, date). It returns the description when that is non-empty and otherwise FormatDateText(date). Putting it on SyncReport keeps the rule next to the report's other naming logic, so it can be tested on its own. Each call site in this file then wraps its name in that helper, and no call site needs its own ternary.

Each call site has a date available. For the object-based calls I use object->TDate or object.TDate alongside the description. For the two deletions, the desktop object may already be gone, or the handheld row is about to be deleted, so I read TDate from query_ with AsDateTime() right beside the Description read. I should check that the query behind each deletion actually selects TDate; otherwise FieldByName will fail at runtime. The handheld-side deletion runs its delete statement before reporting. It reads query_ fields afterwards, exactly as the existing Description read does, so the current row should still be readable. A description made only of whitespace is not empty and stays as it is, which is fine. It is also worth a look whether other transaction paths in the project report names in the same way.

The test should pin down both branches of the helper. A non-empty description, including non-ASCII text such as "午饭", must come back unchanged. An empty description must give the date formatted as "2026-11-01", using the existing At test helper. That also fixes the date format that appears in the report, so a later change to FormatDateText would show up in the test.